Redrawing a sub-area of a target means drawing into a smaller window, or repainting everything. Neither works: a cut-down window changes antialiasing, and a full repaint is wasteful. Something like CurveDisplay::paint_within, when it repaints a region rather than the whole plot, needs fills, strokes, rectangles and drawn pixmaps on the current thread to touch only the target pixels inside a given pixel rectangle. Inside that rectangle they must be byte-identical to an unclipped draw. Clips should nest by narrowing, and an empty clip should draw nothing.

Every fill, stroke and pixmap draw in this file funnels through the templated render, which builds an agg::renderer_base over the whole pixmap and rasterizes with a rasterizer_sl_clip_dbl rasterizer. I do not want to clip the geometry, because that would make coverage at the boundary depend on the clip. renderer_base::clip_box cuts spans after coverage is computed, so pixels inside stay exactly as unclipped. So I keep a thread_local optional PixelRect and apply it in render through clip_box. clip_box takes inclusive corners, so the right and bottom edges are right() - 1 and bottom() - 1. If clip_box reports nothing left, or the rect has zero width or height, render returns without drawing. A thread-local avoids threading a parameter through fill_rect, fill_path, stroke_path and draw_pixmap and every caller.

The public side is an RAII DrawClip class, non-copyable, that saves the outer clip and restores it in the destructor. Nesting intersects with the outer clip. When the two do not overlap, I store a zero-sized rect so the empty check draws nothing instead of reverting to unclipped. In CurveDisplay::paint_within I emplace one when not drawing the whole area. The test should draw a disc, a dashed scaled stroke, a fractional rect and a bilinear sprite, then check that pixels outside the clip keep the ground colour and pixels inside match the unclipped draw. It should repeat this for a nested clip and for disjoint clips that leave everything untouched.